The editor can select several elements, but there is no way to delete them together. The user has to erase them one at a time, with a confirmation and an undo step for each. Pressing Delete, or choosing Edit > Delete, should erase the whole selection and its synapses after a single confirmation. One undo should bring everything back exactly as it was.

Selections can already be dragged as one command, and single elements are erased through an element command built on TElementPlace, which detaches an element along with the synapses joining it. A multi-element erase needs a command that holds one place per element. Order matters. A synapse between two selected elements must leave with exactly one of them and come back with that same one, and list positions must be restored correctly. So I detach in reverse selection order and restore in the opposite order. If any Restore fails, I call Refuse. Refs has to report every element and every synapse end, so other commands can tell when they touch this one.

In the child window, EraseSelection does nothing if the selection is empty or a gesture is running. It confirms once, anchored at the first element. It then has hints and dialogs forget the doomed elements before pushing the command. The Edit menu builder gets a Delete action wired through Guarded. The test should use two selected neurons with synapses in both directions plus a third neuron. It should check that answering No changes nothing and that the third neuron loses all its synapses. It should also check that the selection ends up empty, the undo text reads "Erase selection", and undo and redo round-trip the saved file.